Two of the extended search's benchmarks each carry their own copy of the same small helpers: the steady clock alias, milliseconds since a start point, a median of timings, running kwisvinder-setup as a process that aborts the benchmark on failure, and reading the server's own time for the last statement from SHOW PROFILES. These copies can drift apart. The helpers should live in one place that both benchmarks share, with each benchmark behaving exactly as it does now.

Right now this benchmark defines Clock, msSince, median, runTool and serverMs in its anonymous namespace, and the other benchmark has the same bodies. The only difference is a comment on serverMs. runTool starts KV_SETUP_TOOL with forwarded stderr and waits up to 900000 ms. It calls qFatal on a timeout or a non-zero exit code, then copies the tool's stdout to ours and returns the elapsed time. serverMs walks the SHOW PROFILES rows, keeps the second column of the last one and converts it to milliseconds. I am moving all of this into a header, bench/benchtools.h, as inline functions in kv::bench. Inline keeps it header-only, so nothing new has to be linked and the build probably needs no new source file. The header needs db/connection.h for Connection and Row, and <cstdlib> for atof. KV_SETUP_TOOL must still be defined for every target that includes it, and that is worth checking in the build files.

In each benchmark I include the header and bring the names in with using-declarations inside the anonymous namespace. That way code like grepMs and everything else compiles unchanged, and I avoid renaming every call site. The bodies are copied word for word, so timings, medians (the upper middle for even counts, 0 when empty) and failure handling do not change. I also move the QThread include into alphabetical order. There is nothing new to test. Both benchmarks should build and produce the same output as before.